A loaded policy is meant to be shared read-only across request threads, but today its mode handler is a mutable object. It is built empty, then filled by a virtual Load call. Nothing in the types stops someone from reloading or changing a handler that is already published, and a VERIDANE handler keeps its version findings as state on itself. I want a published policy to be unchangeable by construction, so concurrent lock-free reads stay correct.

Right now ProfilesHandler carries a pure virtual Load(state_dir, updates_dir), and Manager holds a unique_ptr to a non-const handler. policy::Load asks newHandler for an empty handler of the mode and then loads it in place. The header says a Manager is "never changed afterwards", but only convention keeps that true. The type allows mutation: a handler that is half loaded or reloaded can sit behind the same pointer readers use. VeridaneHandler also keeps version_findings_ as a member so the caller can read VersionFindings() after a failed load, and that mutable state only exists because of the two-phase build.

I will take Load off the interface and make each mode build itself whole through its own static loader. The handler type becomes purely the reads. Manager::Profile becomes unique_ptr<const ProfilesHandler>, and the Manager is published as a shared_ptr<const Manager>. The version findings cannot live on the handler any more, because there is no handler when a load fails. So the mode loader returns them beside the handler, in a small struct whose handler may be null. That struct needs VersionOutcome, which means this header must include versions.h.

The interface comment changes to say that handlers are built by their mode's loader or by a test's factory. Every subclass, and every test double that overrides Load, probably needs a look. A test should check three things: a failed VERIDANE load still reports its version outcome with a null handler, an illegal mode gives the illegal-mode error, and the published Manager's handler is const.